The Canvas class and the WindowPeer struct do not follow the project's formatting style. The access specifiers sit flush with the class brace instead of being indented, and the trailing member comments do not line up with the longest member. The file should match the house style so the formatter leaves it alone and later edits produce clean history.

Right now Canvas puts public, protected and private at column zero. The member comments in WindowPeer for Top, Area and Screen are aligned to one column, but the Redraw line is longer and its comment sits further right. That mismatch is probably what the formatter flags. The fix is whitespace only. I indent the access specifiers by two spaces, and I pad the three shorter comments so they start in the same column as the comment after Redraw.

I leave the Redraw line alone and align the others to it, rather than shortening it or moving its comment to its own line. That keeps the declarations unchanged. No behaviour changes: the same members, overrides and constructor signature stay in place. If other classes in the project still use flush specifiers, they probably need the same treatment. There is nothing to test beyond a clean build and the formatter reporting no further changes.